The registry export script does not rebuild the values it lists when it is imported. Binary bytes are run together with no padding or separators, so they cannot be read back. Expandable strings, multi-strings and several other types come out with no data at all. Names containing double quotes break their lines. Large values are dropped without any trace. Every value should be written with its type and all of its data, in the form the registry editor writes and imports. Anything that cannot be read should be noted in the script rather than silently missing.

Today the walk reads names and data into fixed 2048-entry buffers. Any value whose name needs more than 2047 characters, or whose data needs more than 2048 bytes, is skipped. RenderRegValueText then reduces the data to a text. REG_SZ is cut at its first zero byte with backslashes doubled. REG_BINARY prints each byte with "%x", so 01 0A FF becomes "1aff" and 5C 00 becomes "5c0". REG_DWORD takes the first four bytes and pads the missing ones with zero. Every other type gets an empty text. FormatRegValueLine wraps that text by type. Expand and multi strings end up as a bare "hex(2):" or "hex(7):", and the rest become "". The name is written as stored, so a quote inside it ends the quoted field early.

The root cause is that the rendering throws data away before the line is built. I want to keep the bytes as the registry stores them and decide the form at the last step. REG_DWORD of exactly four bytes becomes dword:%08x. REG_BINARY becomes hex:. Every other type becomes hex(N):, with N the type number in lower-case hexadecimal. In both hex forms, each byte is written as two digits and the bytes are separated by commas. This is what the registry editor writes, so a two-byte REG_DWORD, a big-endian dword, a link or an unknown type such as 0x4242 all survive a round trip. For that to work, the walk has to read through the UTF-16 calls, so string data arrives unconverted. The buffers also need to grow when a value is larger, instead of the value being skipped.

REG_SZ still deserves quoted text when that is exact. A new check, IsPlainRegString, accepts data only when four conditions hold: the size is even, there is exactly one zero character, that zero sits at the end, and there is no line break. The walk also has to confirm that the system code page holds every character. Anything else, such as embedded zeros, a missing terminator or Cyrillic text under a Western code page, falls back to its UTF-16 bytes as hex(1):. Quoting escapes both backslashes and double quotes but leaves the trail bytes of double-byte characters alone. That is why QuoteRegText, FormatRegValueLine and FormatRegRecord all need a lead-byte test. The same quoting applies to value names.

Long byte lists must wrap the way the editor wraps them: a backslash after a comma, then the next line indented by two spaces. No line should pass 80 characters unless the name alone is longer. Values or subkeys that fail to read get a comment line in the record instead of vanishing. Subkey names stay bounded at 255 bytes including the terminator, and a longer rendering is left out.

Unit tests should pin down the data text for every type. That covers short and long dwords, empty binary, type 0, large type numbers, and the plain-string decision on odd sizes, embedded zeros and line breaks. They should also cover quoting with quotes, backslashes and Shift-JIS trail bytes, and the exact wrapping at the 80-character edge. The export test should compare a whole key byte for byte, including a quoted name and a string the code page cannot hold.